The footer's Updates button never appears, so users are never told that a newer release exists. Version.plist already names an address for checking new versions, but nothing reads it at startup. Once the main window opens, the application should read that address, ask it once, and show and enable the Updates button when the answer is a 200. Any other answer, or a server that cannot be verified, should leave the button hidden. The button must change on the GUI thread, because the request completes elsewhere.

At present the footer view holds m_versionPlistFilePath and offers updateButton(), but nothing fills that path or sends a request, so the button stays hidden. I want one startup hook on the footer. It reads "NewVersionURL" from Version.plist through IPTCVersionPlist::stringForKey with AppDelegate::resourcePath, then sends a single GET through IPTCRequestOperation. AppDelegate::start calls this hook on the footer after the window is shown. The tests need to point a fresh application at a local server. resourcePath therefore also honours a TAGWELL_RESOURCE_DIR environment variable, which lets a test write its own plist there.

The completion callback runs on the network thread, so it must not touch the button directly. I post back through QMetaObject::invokeMethod on qApp with a queued connection. I capture a QPointer to the footer in case the view is destroyed before the reply arrives. I use qApp as the context rather than the footer itself, and the guard handles a missing footer. The footer keeps the operation in m_request, a shared_ptr, so the operation stays alive until it finishes. Probably only one check runs per launch, so replacing the pointer is fine. checkNewVersion returns false because the result only arrives later. Any error leaves the button untouched. I am relying on the request operation to report non-200 answers as errors, and that still needs a look.

Tests should pin down several things. A 200 shows and enables the button, and the Show event happens on the application thread. Exactly one GET goes to the path. Clicking the button opens the same address. A 404 or 500 keeps the button hidden. A server that does not verify gets no recorded request and leaves the button hidden.